The command-line and GUI front ends each hard-code their own Chinese failure messages, and the wording drifts. For example, the correct command and the point command word the same kind of failure differently. Failure wording should come from one place, chosen by task and error kind, so every front end says the same thing.

Today CorrectCommand picks its text inline. If RunCorrection throws a file-access Error, it prints "读取文件被取消！". Any other error, and any failure to save the settings afterward, prints "数据文件格式有误或操作不当！". The convert command keeps its own RunMessage switch, and the point command and main hard-code copies of the same strings. Keeping these strings in sync by hand is why they have drifted.

My plan is to route every call through a shared FailureMessage(Task, ErrorKind) and pass Task::kCorrection here. The SaveSettings failure is a write of our own settings file, not a file the calculator read, so I pass ErrorKind::kGeneral rather than e.kind(). I'll add a comment saying so, because the choice looks odd otherwise. The point, convert, main and GUI callers switch to the same function. A test should pin down that kCorrection with kFileAccess returns the cancelled-read text, and that kGeneral returns the format/operation text.